The inspection worker tests fail when a run crosses midnight. They take today's date after the frames are processed and expect every saved picture under that day's folder. A picture written just before midnight sits in the previous day's folder, so the check fails even though the store is right. Sorting the full paths also puts the earlier day first, which breaks the assumed order of raw NG images before drawn result images. The tests should accept pictures filed under the day each was taken, whatever the wall clock says when the checks run.

Right now `savedFiles()` walks "../data/image", strips that prefix, and sorts the relative paths as plain strings. The NG-image tests then compare every entry against `QDate::currentDate()` followed by "/2/ng/1/" or "/2/ng_result/1/" (and the image-2 variants). They use the index to tell the two kinds apart: the first `ngFrames` entries must be raw NG pictures and the rest drawn results. Both the day check and the ordering depend on every file sharing one day folder that matches the clock at check time. Across midnight neither holds. The day differs, and a plain sort puts an earlier day's ng_result files ahead of a later day's ng files.

I don't want to pin the clock or compute the day before the run. The saver names files after the moment they are taken, and the date could still roll over between frames. So I read the day from each file instead. Its first path section is the day folder, and the file name starts with that same day and an underscore. Requiring `fileName().startsWith(day + '_')` checks that each picture is filed under the day it carries. Checking `section('/', 1)` against the expected tail checks the camera, kind and image number. For ordering I sort on `section('/', 1)`, the path after the day folder. "2/ng/..." sorts before "2/ng_result/..." because '/' comes before '_', so the index split still holds across days. This needs `std::sort` with a lambda, hence `<algorithm>`. The local `day` variables go away.

The "__1.jpg" suffix check and the count of twice `ngFrames` stay as they are. `files.at(0)` still opens a raw NG picture for the pixel comparison. The saver test elsewhere gets the same idea, taking the day from the first ten characters of the file name. Done this way, the tests pin down that each picture lies in its own day's folder under the right subpath, without tying that to the time the assertions happen to run.